When the result pop-up opens, the keyboard focus does not reliably land on New Game (or on OK when there is no New Game button). A player pressing Enter or Space straight away can activate the wrong button. Each time the pop-up is shown, focus should start on New Game when it exists, otherwise on OK.

Right now Ask sets focus on newGame_ (or ok_ when newGame_ is null) just before calling exec(). At that moment the dialog is not visible yet. When exec() shows it, Qt's own focus handling for a newly shown window can probably move focus elsewhere, for example to a default or first-in-tab-order button. So the choice made in Ask does not reliably hold. It also only runs along the Ask path, not on any other showing.

I plan to override showEvent. It will call QDialog::showEvent first and then set focus on newGame_ or ok_. That way my choice comes after Qt's default handling and applies on every showing, not only the first. I will take the setFocus call out of Ask so the rule lives in one place. The header needs the new showEvent declaration in the protected section next to moveEvent and closeEvent. A test should show the dialog with and without New Game, check focusWidget() each time, then hide it, show it again, and confirm the focus is reset.